The node-library test fixtures each reset global state by hand, and each one resets a different subset. Some skip the read allowance, the containment checks or the write contexts, and teardowns are lopsided. State can therefore leak between tests. Every fixture should start and end from one complete, consistent clean slate.

In the deep scene test, SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals, KsResetProtoGlobals, KsResetReadAllowance and KsResetNodeFactory before registering the node library. TearDown only resets the factory, so router, proto and read-allowance state survive into whatever runs next. The sibling fixtures each pick their own mix. The event work bound test adds KsResetContainmentChecks, the writer test adds KsResetWriteContexts, and the group event cost test uses KsResetReads. Whichever test forgets a piece inherits stale globals.

I'll add a single shared kstest::ResetNodeLibraryState in a node_library_state header and call it from both SetUp and TearDown in every fixture. Adding the missing calls to each fixture would only drift again. The function must cover every piece any fixture reset before, including read rules, so that tests like the read memory test can call KsResetReads explicitly where they depend on a real allowance. Test-local settings such as KsClock::Reset and KsSetReadRules stay in the fixtures that need them. A check worth pinning: registering the library twice across consecutive tests reads cleanly.